When the exported chunk files are fed straight back into a run, every file is treated as a substitution. The log then says "Frame … was substituted from file …" even though nothing changed. Files that hold a chunk exactly as it already is should be counted as unchanged and kept out of the log. The summary should report them as "files unchanged". The export manifest should also open with a row naming the movie.

In these export tests, ParseManifest splits the CSV, honouring quoted fields with commas and doubled quotes. It maps each line to a Row by the header's column names and returns every row. The export manifest is to begin with a row whose kind is "movie", ahead of the per-chunk rows. The parser should therefore check that this first row exists and has kind "movie", and then drop it. That way the existing assertions on rows.size() and per-row fields keep meaning the chunk rows. If the row is missing, or the manifest is empty, I raise a non-fatal ADD_FAILURE with "no movie row first" and return what I have. That keeps each test's own checks running instead of crashing.

The test for a type ending in a space exports a file and then runs over it. Today it expects the log line "Frame 0003 was substituted from file f" + kPathSeparator + "m-000003.snd ...". Once the run compares a found file with the chunk it would replace, this file holds the chunk unchanged. It is counted as unchanged and nothing is logged, so the expected log becomes empty. I'll add a comment explaining why the log is empty. If no pass read the file at all, it would be logged as not used, so an empty log also shows that the oddly named file was found and read.